The link model test no longer matches how the link itself handles a command whose reply wait ran out. That command now stays owed from the moment it was written, for twice the wait. The model should do the same so the matrix tests the real behaviour. The link's debug and info logging also floods the test run and should be kept quiet.

Today the model in the test owes a timed-out command for `kWaitMs`, timed from the call to `owe`, which is the end of its wait. `CCHelper::transfer` is moving to `2 * wait`, timed from `intake.writtenAt`, which `beginIntake` stamps. If the model keeps the old timing, its owed window starts late, and the matrix compares the router against a helper that no longer exists. I pass the write time explicitly rather than letting `owe` default to now. The router now compares `owed.at` with the write time of a replaced status read (`m_replacedAt`) to decide which settled commands become ghosts. With the wrong stamp, commands written before that read could wrongly count as written after it, or the reverse.

The model matrix runs many cases through the router, and `orvix.link` debug and info output would mostly measure the terminal. So I switch those two levels off with `QLoggingCategory::setFilterRules` in `initTestCase`, and leave warnings on. The matrix should then pass with the new timing, including runs where a status read is replaced while its status may still arrive.